While a list is being sent to the device, the upload window shows the stage and a percentage but gives no idea how long the rest will take. Over a slow serial line a long list can run for minutes, and users cannot tell whether to wait or walk away. The window should show an estimate of the time left for the whole list. The estimate should be based on what the line has actually accepted. It should keep updating at a steady pace, including while the port is stalled. It should stop once sending ends or the upload is closed.

Today `TPortSink::Send` passes each chunk to `m_port.WriteBytes` and ignores the return value. Nothing records how many bytes the port has actually taken. `deliver` erases the device, calls `sendEntry` for each entry and then `finish`, and there is nothing that could give an estimate of the time left. The first step is to have the sink add up what `WriteBytes` returns in a public counter. Bytes offered are not the same as bytes taken when the port's buffer is full, and only bytes taken say anything about the line's real rate.

The obvious place to sample progress is `Send` itself, but that fails in exactly the case that matters. While a write waits for room, `Send` is not reached again, so the estimate would freeze at the moment the user most wants to see it move. So I will use a `QTimer` at a fixed interval that samples elapsed time and bytes taken, and feed these into a separate estimator. I expect the timer to fire during a blocked write because the port probably pumps events while it waits. That still needs a look in `TComPort`, because if it does not, the timer only fires at `ProcessMessages` calls.

There are a few edge cases. The counter is not zeroed per list, so I record a baseline (`m_handedBefore`) when the estimate starts. The erase phase and any earlier traffic then do not count. The total to expect should include framing overhead, so it is derived from the list's total bytes and entry count rather than the raw byte total alone. I track the last reported seconds, starting at -1, and only notify the view when the value changes. In `sendEntry`, showing the Sending stage replaces the stage text. So I reset the last value and report again at once, so the estimate reappears with the new text. The timer must stop after the last entry and also in `close()`, so that abort paths never call back through a stale `this`.

Beyond this file, the header needs the new members. The view needs a `TimeLeftChanged` handler, and the interval constant has to be defined somewhere. Tests should check that `Handed` sums the return values of `WriteBytes`. They should also check that an unchanged estimate is not reported twice, that a stage change forces a report, and that no update arrives after `close()`.